Header segments (MSH, BHS, FHS) are read in more than one place, and the readers disagree. The editor's colouring has its own reader for the framing before a segment name and for the delimiters, while other code assumes the standard delimiters and ignores what a header declares. I want one reading of a header's framing and encoding characters that core and the editor share. Then colouring and field and component positions follow the delimiters a message actually declares.

Right now this core header declares the Delimiters struct, FramingPrefixLength, IsFramingByte and ReadDelimiters next to the line-kind logic. The editor keeps a second Delimiters, a field byte plus an "others" string, and its own NameStart. That NameStart skips one UTF-8 byte order mark and at most four markers, unlike FramingPrefixLength, which takes BOMs, VT and FS in any order. It also looks at only 16 head bytes. Elsewhere, DelimiterRank and FieldNumber hard-code '~', '^' and '|', and FieldNumber counts '|' from the line start. So a message with custom encoding characters is coloured and measured wrongly. I'll move the framing test and the encoding-character reading into a dedicated hl7 header library, and this header will just include it. MayStartHeaderLine still calls IsFramingByte, so that include has to provide it. Existing users of Delimiters and ReadDelimiters here probably keep compiling through it too, but I still need to check each caller.

The editor's ReadHeaderDelimiters then becomes a thin wrapper over the shared reader. It first skips the CR and LF bytes that can start a line, and kLineHeadLength grows from 16 to 64 so longer framing still fits. The rank and field-number code should take delimiters per segment. A header uses what it declares. Any other segment uses its message's MSH, and the standard delimiters apply outside a message. Tests should pin down several cases:
- colouring and ranks with non-standard delimiters;
- more than four framing bytes before MSH;
- a leading CR or LF;
- MSH's first separator counting as field 1;
- segments outside any message falling back to the standard delimiters.